Code that runs on behalf of the logged-on user, such as first-run setup that installs a pet, needs a way to protect secrets for that user (DPAPI on Windows). Right now a session offers no such facility. The simulated session used by tests must supply one too, or it stops compiling against the session interface.

The Session interface is gaining a pure virtual dataProtection() that returns a DataProtection reference. Unlike the rest of the session, it may be called from any thread. Win32Session will hold a DpapiProtection member and hand it out. SimSession implements every Session method today, mostly by recording calls such as openedUrls. Once the new pure virtual lands it would be abstract, so every test that builds one would break. I'll include the simulated protection header and return a SimDataProtection member from the override.

I'm making the member public, named protection, next to the other recorded state. That lets tests seed or inspect it directly, for example checking what first-run code protected. A private member behind accessors would just add noise for a type that exists only for tests. The comment will say it stands in for the logon user's protection and is for tests only. installFirstPet now takes the data dir, pets dir and active pet ID, which probably means it stores a protected secret. Tests for it should pin down that the secret goes through the session's protection, and that the stored secret can be read back through that same protection.